On the history tab, an EDP number entered for a return through the details dialog only ends up on the summary record. The return's history analytic records and their event links keep the old or empty number. Only the dedicated "enter EDP" action updates all three, so the data disagrees depending on which path the user took.

A number saved from the dialog should reach the analytic records and event links too, in one unit of work, with the lists refreshed afterwards. The EDP columns, and the correction references that point to EDP numbers, should also be wide enough to show the whole number.

Today `HistoryService::enterEdp` does all three updates in one transaction. It sets DURS_ID_DOK on REK2_ZBIR_HST, then on REK2_ANAL_HST for the same ID_REK2_ZBIR, then on REK2_DOG for the analytic IDs of that return. After the transaction it writes a debug message, refreshes the summary dataset when it is active, refreshes the other lists, and patches `r.edp` in `m_returns`. The details dialog is the other path. It stores the number on the summary record itself, and nothing carries it further down. That is the inconsistency I need to close.

I can't just send the dialog path through `enterEdp`. Its header comment says it refuses a return that already has a number, and after the dialog has saved, the return does have one. So I split `enterEdp` into reusable parts. `writeEdpToLines(id, edp)` holds the two lower updates: REK2_ANAL_HST, then REK2_DOG through the subquery on REK2_ANAL_HST. It builds its own binds with the id as a double, matching how the id is bound elsewhere. `edpStored(id, edp)` holds the post-commit work: the log line, the list refreshes and the `m_returns` patch. `enterEdp` keeps its own summary update inside the transaction, calls `writeEdpToLines` there, then calls `edpStored`. Its behaviour should stay as it is.

The new entry point is `spreadEdp(id)`. It reads the stored summary through `historySummary` and takes DURS_ID_DOK. If that is empty it returns the empty string and writes nothing. Otherwise it runs `writeEdpToLines` inside `db::inTransaction`, calls `edpStored`, and returns the number. Reading the number back from the database is deliberate: the caller passes no value, so the lines can only get what was actually committed. Because the summary is already written, the transaction covers only the two line updates. The log line will still say the number was entered for the return, which is acceptable for this path.

In the field declarations, DURS_ID_DOK on both lists and the two correction references on the summary list hold an EDP number. The format is "EDP-" plus the tax number, "-", and the authority's part. That doesn't fit the default width, so I give these fields a small helper that sets `displayWidth` to 26. CORRECTIONTYPE is a plain field and keeps its default.

Elsewhere, the main form now builds a real history tab (`TabPregled`) where it used to have a placeholder widget, and it reacts to that tab's copy signal. Whichever code saves the details dialog probably has to call `spreadEdp` after saving. That hook still needs a look, so the spread is not silently skipped.

Tests should cover these cases:
- With a number on the summary, `spreadEdp` writes it to every REK2_ANAL_HST row of that ID_REK2_ZBIR and to the REK2_DOG rows linked to them, and leaves other returns alone.
- With an empty number, it returns empty and changes no rows.
- The matching `m_returns` entry carries the new number afterwards.
- `enterEdp` still updates all three tables and still refuses a return that already has a number.